Clicking a grid row writes that row's texts to the settings file for other modules. If the file cannot be written (it is read-only, or the disk is full), the click should not fail or stop the operator. Today it does. It should write the row completely or not at all, and leave a quiet note in the status bar.

Today SheetEditing::cellClick publishes the clicked row by calling settings.write once per column, from 1 to keys::GridRowTexts. Each call is a separate write of the settings file. If the file cannot take the write, the SuiteError probably escapes cellClick and interrupts the click. If it fails partway, some columns are updated and the rest are stale. I will collect the texts into a SuiteServices::SettingValues list and send them through a new ModuleSettings::write overload, backed by writeSettings, so the file is written once with all keys or none. I will catch SuiteError around that write and report it through a new showStatus on the view. I am choosing a status note over showMessage because a modal box on every click would get in the way, and the failure does not need to stop the operator. I am giving showStatus an empty default so that existing views keep compiling.

The EditingTest fixture needs a showStatus override that records "status: " plus the text. The test should make the writes fail with failingWrites, click row 5, and expect exactly one status entry with the message text and no other messages.